Record-position lookups and combo-box name filling live inside the catalogue module. Other windows that need the same category handling have to reach into catalogue internals, and each form keeps its own copy of the add/edit/delete category logic. These general helpers should be shared across the shell, so every form fills and resolves category and unit lists the same way.

The product list form currently includes catalogue/record_position.h and catalogue/window/name_lists.h. It pulls atPosition and positionOf from the catalogue namespace and fills its category filter through catalogue::fillNames, with a leading "所有" entry. The filter maps a combo index greater than zero to atPosition(index − 1). None of this is really catalogue-specific. It is generic record-position and combo-filling behaviour, and the product form and package form need the same helpers plus the category button handling. So the helpers belong in the model layer (record_position) and the shell kit (name_lists), under qb and qb::kit.

In this file the job is only to repoint includes and using-declarations and to call qb::kit::fillNames instead. The behaviour, including the offset handling in filterCategory, should stay identical. Moving the helpers rather than wrapping them avoids keeping two namespaces alive. Every caller has to move at the same time: the product form, the price list form and the package form. Tests should check that the "所有" entry stays at index 0 and that index 1 resolves to the first category record.